Rebasing a saver onto its extracted folder is slow for large picture lists. Each stored name is looked up on its own, and when the letter case differs from the extracted file, the whole folder is listed again. A list of thousands of names therefore makes opening a saver quadratic. The lookup should scale with the list size and give the same answers as today.

Today FindInFolder first stats the exact folder + name. If that is not a regular file, it opens a directory_iterator and compares every entry with EqualsNoCase, returning the first regular-file match in directory order. RebaseProject calls ResolveInFolder for every entry of FileList.FileNames and for the preview. In the common case of a saver made on a case-blind system, nearly every name misses the exact stat and rescans the folder, so the cost is names times entries. Caching FindInFolder results per name would not help, because the names are distinct. What I want instead is one listing per rebase: a set of exact names plus a map from the lowered name to the first entry in listing order. That needs a LowerAscii helper that agrees exactly with EqualsNoCase. I will add an overload of ResolveInFolder taking the index, and have RebaseProject build the index once. FindInFolder keeps its cheap exact stat and falls back to a one-off index.

Edge cases must behave the same as before. Empty, "." and ".." give nothing. Only regular files count, so a folder with a matching name is skipped, a symlink to a file counts, and a dangling link does not; is_regular_file on the directory entry follows links. An exact match beats a case variant, and between two case variants the first listed one wins. The test should put the index and FindInFolder side by side on such a folder, and a benchmark should show the time growing roughly linearly with list length.